The file-local helpers for reading a file's bytes and comparing them with UTF-8 text sit in a second anonymous namespace partway down the file, apart from the one at the top. They should be gathered with the other file-local definitions at the top, so every function in the file can use them and the helpers are easy to find. Behaviour must not change.

The file now opens an anonymous namespace near the top that holds only emDash. A second anonymous namespace comes after administratorAppleScript and just before writeScriptFile, and it holds bytesOf and sameBytes. bytesOf returns the file's contents, or an empty block when the path is not a file or cannot be read. sameBytes checks the size against the UTF-8 byte count and calls std::memcmp only when that count is non-zero. Because the helpers are declared that late, nothing earlier in the file can call them without a forward declaration. The split also hides where the file-local helpers live.

I am moving both functions, unchanged, into the first namespace after emDash and deleting the second namespace. I prefer this to forward declarations or a third namespace because one block of private helpers at the top is simpler to read and to extend. Nothing else in the file has to change, since writeScriptFile and anything else after the old location still see the same names. Their behaviour is identical, so the empty-text guard and the missing-file case stay exactly as they are. I should still check that std::memcmp's header is included somewhere before the new, earlier position. The carriage-return scanning cases being added in the test suite are separate work. This move only needs the existing tests to keep passing.